The application layer keeps its mutable state as loose globals. The high score table, the game scene, the pointer to the scene the game screen plays, the authors text stream and the game recorder are scattered across files through a globals header. Tests have to reach into these free variables to set up and reset state. Nothing groups them, so it is hard to see what state the app owns and to reset it cleanly. The engine already keeps its state in one context object. The app should do the same, with tests and screens going through that one context.

Today the screens code and its tests work directly on free variables: `high_scores`, `game`, and `game_screen_scene`, which is defined in the screens source as a pointer initialised to `&game`. Also in that source, `authors_file` and `recorder` sit in an anonymous namespace. Tests pull in "app/globals.h" to reach them. A fixture swaps `game_screen_scene` to its own `played` scene in SetUp and puts it back to `&game` in TearDown. Another fixture clears `game` and checks `game.finished` from a delay hook. The engine side already moved to one state object, reached through `engine_ctx()`, and these files already call `engine_ctx().screen` and `engine_ctx().sounds`. The app side is the inconsistent half.

I want one app context owning all of this state, reached through an accessor `app_ctx()`, the same way `engine_ctx()` works. It should sit next to a shared header that exposes the current contexts. The tests then include "app/app_context.h" and "engine/current_context.h" instead of the globals and engine_context headers. I could instead keep the globals and wrap them in getters. That keeps the scattered ownership, though, and gives no single place to reset. The anonymous-namespace `authors_file` and `recorder` would also stay hidden from any reset path. Moving them onto the context makes the authors stream visible as app state. I keep its behaviour: open "english.txt" on the first pass and retry on a later pass if it is missing.

Each use becomes a member access: `app_ctx().high_scores.insert_score(app_ctx().game_screen_scene->score)`, `app_ctx().high_scores.save_scores("scores")`, `draw_scores`, and the entry-line y position computed from `app_ctx().high_scores.count`. The default for `game_screen_scene` has to stay "points at the real game". Since `game` now lives on the same context, its initialiser must refer to that member, and TearDown restores `&app_ctx().game`. Initialisation order inside the context struct matters here. `game` should come before the pointer, or the pointer should be set after construction. The definition that used to sit in the screens source goes away. Every other file that included the globals header, such as startup code and main, probably needs the same rewrite; I still need to check them all.

One edge case is the `score_entry& entry = app_ctx().high_scores.entries[row]` reference in `end_of_game`. It stays valid only because the context lives for the whole run and the table is not reallocated. The accessor must return a reference to a long-lived object, not a copy. Otherwise writes such as the test loops filling `entries[i].name` with snprintf would be lost.

The existing tests should pin this down unchanged in meaning. The name typed at the prompt lands in `app_ctx().high_scores.entries[0].name`. `new_row` is -1 when a game in progress is not ranked. The scores file and the shortcut contents match what they did before. A cut-off name is saved as expected. Swapping `game_screen_scene` to a test scene and back still drives `end_of_game`.